The main window's tests leave gaps. The level box's readouts are never checked: the level, the enemy counts, the field share, the share needed and the purchase count. Only the enemy counts' width is tested. The version label's text is unchecked, and returning to the menu is not shown to bring back the menu's own widgets. The test that changes reach the screen cannot tell a targeted repaint from a full one while sprites keep moving. The exception helper is tested apart from the window that really uses it. These tests should cover what the player sees and how errors behave in the running window.

Today the widget test keeps two lambdas: one returns a list of visibilities, the other a frame count. Visibility is checked only at the start and after the first game. After the return to the menu, only the frame count is checked. I want one lambda that returns the visibility of menu, version, credit, message panel and level box together with the number of player and team frames, as a list of ints. Then every step, including the return to the menu and the second game, checks the whole picture. While I am there I also pin the version label's text, "ver. 1.2".

The status panel has no test of its readouts at all. The only panel test is the one that keeps the enemy counts clear of the field share. I fold that loop into a broader test that first sets up level 50 with a scripted random draw of 1, 1, 399. It expects "Level 50", "(52; 25)", "7.91%", "Needed:", "31.90%" and a purchase caption of "0". After two purchases the caption should read "-2". The width loop over every level and the shares 0, 0.1175 and 0.9999 stays as it is, with two changes. The conditional expectation becomes a single implication, so a failure reports the level either way. The test also ends by checking that the last share shows as "99.99%". The comment about the platform's sans-serif stays, because it explains why the loop exists.

The canvas test waits until the recorded paints overlap the full-field rectangle, and then until they overlap each changed cell. That proves little. With the game running, sprites move and cause repaints all over, so a cell can show up because of a broad repaint. I pause with Space first; the ticks go on, but nothing moves. Pausing brings up the opaque message panel, and the window paints nothing under it. So I check coverage as the target region minus the panel's geometry minus what was painted, and expect that to be empty. The first wait is over the 1024 by 648 field, then I drain pending events before clearing the recorder. Each cell check also requires that a far cell, 100 by 60, was not painted. That probably sits clear of the panel and the test cells, so it shows the repaint stayed local. The three cases stay: with the timer running, a change left waiting when the timer stops, and a change made while it is stopped.

The standalone test of deliverShowingExceptions uses a private list and shower. I would rather exercise it through application.exceptionShower() inside the window's error test. That lets me drop the separate test and the anonymous namespace around FailingObject.

In the error test, the pause flag list becomes a list of strings: the exception text joined with the message the window shows under the box, using the fixture's message() in place of pauseShown(). The expected sequence is "Boom Pause" for the first error during the game and "Boom " for the error in the menu, where no message shows. A thrown int gives " ", since it carries no text. The true-returning delivery adds nothing. This replaces the explicit check that paused is 0, because an empty message in the menu already says that.

This depends on the fixture offering message(), exceptionShower() on the application, and the existing accessors for the level box's labels and purchase panel caption. The unshown exception count should still rise by exactly one across the whole test.